The virtual keyboard keeps its own copy of each key's state: whether a rule uses the key, whether Hold applies to it, whether its note is latched, and whether MIDI is connected. The window has to push every change into the keys, and the keys flip their own latch on clicks. These copies drift from what the emulator actually has sounding. A key can show or treat a note as latched when nothing sounds, or miss Hold after the rules change. I want each key's appearance and click behaviour to follow the emulator's real state, so that the keyboard never disagrees with the box.

Today MidiKeyButton carries four public flags: assigned, holdMode, latched and midiConnected. KeyboardWidget fills them through setAssignedNotes, setHoldMode, setMidiConnected and unlatchAll. The key flips latched on every press in hold mode, before it knows whether the press does anything. So a press on an assigned key while nothing is connected sets latched to true, emits noteOn(note, 0) and returns, and the key now believes a note is held that never sounded. setHoldMode has a similar gap. With hold on it only sets holdMode on keys that are assigned at that moment. If the rules change later, newly assigned keys don't hold and keys that lost their rule keep holding. Every one of these is the same fault: the key keeps a second copy of facts the engine already owns.

My fix is to drop the copies and have the key ask for them. I'll add a small KeyStates interface with isAssigned(note), holdsNote(note), isLatched(note) and isConnected(). The keyboard hands it to every key through setKeyStates, and the keys expose assigned(), holdMode(), latched() and midiConnected() as queries. With no states set, every query answers false, which matches the old defaults. I considered keeping the push setters and only fixing the latch flip. That would leave the rule-change drift in setHoldMode in place, and the window would still have to remember to call the right setter at the right time. Reading live removes that whole class of bug.

The one piece of per-key state left is the click in progress. A second click on a latched key must send its note off when the button is released. By release time, though, the engine may already have changed the latch, so I can't re-ask latched() then. I'll record that fact as unlatching at press and consume it with std::exchange at release. A release in hold mode on an assigned key that isn't unlatching is the first click, so the note stays on. showState replaces unlatch and the old colour logic in setAssignedNotes: it shows the playing colour when the note is both latched and assigned, and the idle colour otherwise. refreshKeys calls it on every key.

Everything that called the removed setters, unlatchAll or MidiKeyButton::unlatch needs a look. That means the play window and whatever implements the engine side. The engine, or something wrapping it, has to implement KeyStates, and the window should call refreshKeys whenever rules, hold, connection or latches change. KeyboardWidget::assignedKey switches to the assigned() query.

In the keyboard test, a fake KeyStates should latch a note on noteOn only when hold is on, MIDI is connected and a rule uses the note, and clear it on noteOff. Its holdsNote should require both hold and assigned. The test should pin several things. A first click in hold mode emits a single note on, emits no note off, leaves latched() true and shows the playing colour. A refresh keeps that colour. The second click emits noteOff(64, 0) and returns the key to the assigned colour. A case worth adding is a hold-mode press while disconnected, which should leave nothing latched.